Two lines in the seed-writing program's main loop run past the project's line-length limit. Both are the range-for headers, one over the legal samples and one over the crafted samples. They make the file fail the formatting check and are harder to read in narrow views. Wrap them to fit without changing behaviour.

The program takes a folder from argv[1]. It writes every sample from image_samples::legal_samples() to folder / sample.name, then every crafted sample from image_samples::crafted_samples({1.0 / 8, 1.0 / 256, 1 << 16}). It returns 0, or goes to the catch for std::exception. The first loop has its body on the same line as its header. The second loop's header alone, with the long initializer list, is too wide. Both are only a layout problem. The wrapped comment above them already fits.

I'll put the first loop's body on its own indented line. I'll break the second header after the colon and continuation-indent the range expression, the way a formatter would. I'm not adding braces or pulling the crafted_samples call into a named variable. Either would touch more than the width problem calls for. Nothing else should need to change. Output should be byte-identical, since only whitespace changes, and a rerun of the formatter with no further changes is enough to check the layout.